The wizard's preview dialog opens the generated HTML in a web view with default engine settings. That means a page loaded from a local file may run scripts and reach other local files or remote resources. The preview should get the same restrictions on local page scripts that the project's main preview already applies.

PreviewFile::show builds a QDialog, puts a QWebEngineView named "PreviewView" in it, adds a Close button box, and loads the HTML with the view's default settings. The HTML is probably written to a temporary file and loaded from there, given the QDir include. With defaults, QWebEngine lets local content run JavaScript and possibly load other local or remote resources. That is more than a static preview needs. The preview module under workshop/preview/ui appears to keep this policy in PreviewSafety.h. Calling restrictLocalPageScripts on the view reuses one definition of the policy, so I don't set QWebEngineSettings attributes by hand here, where they could drift from the main preview.

The call has to come right after the view is created and before any content loads, so the settings apply to the first page. I still need to check that the wizards UI target links the preview UI library. A test should create the dialog, find the view by its object name, and check the relevant QWebEngineSettings attributes. It should also check that the preview still renders plain HTML.